The data table tests leave several error-recovery paths unchecked. When a record is modified and its old key is already missing from the index, nothing confirms that the modify still succeeds, that the condition is recorded in the error handler, and that the index ends up holding only the new key. When a read hits a damaged index page, nothing confirms that the program halts, that the index file is dropped and that it is rebuilt on the next open. The fatal-error test only checks that the dump file exists, not what it says. These paths protect user data, so they should be pinned down.

The fatal-error test currently stops at checking that ZKRErr.Dmp exists. A dump with the wrong file name, error code or position would still pass, and the dump is what someone reads after a crash. I want to read the file and look for the exact block: the line "Fileblock" followed by the table path, then the error line giving 10125 (4), MP 0/14, SP 2, SN 1, KN 3 and RN 2, separated by CRLF. A substring search is enough, because it pins the content without depending on whatever header or padding surrounds it.

For the modify path, I add one record with key "A" and then delete that key straight from the engine index with EngineDeleteKey. This leaves the data record in place but removes its entry from key 2. I then change the key byte in RecordBuffer to "B" and call ModifyRecord. The test should show that ShellStatus stays 0, that ErrorHandler().PosErrorDeleteKey is set, and that walking key 2 yields only "B". That flag is global state, so I clear it before the call and again at the end. Otherwise it could leak into later tests or let a stale true value pass here.

For the damaged index, I add three records under "A" and close all tables so that the next access reads from disk. Then I overwrite the entry count of page 1 of key 2 with 0xFFFF, a count larger than a page can hold. The offset is built from the record sizes in the file. It is probably the header area for the three keys, each a multiple of 62 plus 6, followed by 14 pages into key 2. I will check that layout against the engine before relying on it, and a comment should record what is being patched.

The read test should expect FindRecord to throw Halted, record kEngineShortRead as the first error entry, and remove QZTEST.IX. A later Walk of key 2 should return three entries, which shows the index is rebuilt from the data file when the table is next opened.